Every C-facing entry point that can fail inside the model loader carries its own try/catch. Each one decides separately which errors are already logged and which still need a line, and the copies have drifted apart. A failed load or run should produce exactly one error line and the usual fallback value, the same way everywhere.

Right now get_model_info_p wraps parsed_model in a lambda that catches divudida::ModelError and returns nullptr, and that whole lambda then sits inside minitensor::guarded. The same catch-and-swallow pattern appears in the runtime's run and init paths, in the LLM runner through guarded_pass, and in the model API's step helper. Each copy lists the already-logged exception types by hand. The cause is that nothing marks an exception as already logged, so the single wrapper cannot tell it apart from an unexpected one. I want a shared guard in utils/guard.h, minilog::guarded, plus a LoggedError base class that ModelError derives from. The guard then stays quiet on LoggedError, logs anything else once, and returns the fallback.

With that guard in place, the lambda here shrinks to a plain call to parsed_model, and the using-declaration moves from minitensor to minilog. One edge case to keep: a ModelError must still yield nullptr and must not produce a second log line. A test should load a bad model file and check that the result is null and that exactly one error line is logged. It should also throw some generic std::exception and check that the function name appears in the line the guard logs.